Windows whose typed work is more than one field holds, such as a grid compared with what was stored or an editor's work for its row, should also ask before Escape throws that work away. Tests for this need to answer that prompt with Yes, and today's test helpers cannot.

The Escape guard currently takes a single `TypedWork`. For grids and row editors I am adding an overload of `escapeKeepsTypedWork` that takes a `std::function<bool()>` saying whether anything is typed now. The `TypedWork` version simply forwards to it, so both share the same prompt, which defaults to No so that Enter keeps the work. Testing that a Yes actually closes the window needs a prompt helper that picks Yes. `PromptsAnsweredByKey` only sends a key, and Enter lands on the default No.

So I am adding `PromptsAnsweredYes` to the testing support. It builds on `PromptsAnsweredByKey` with `Qt::Key_Space` and sets `whileUp` to focus the box's Yes button, so that Space presses Yes rather than the default. This probably relies on `whileUp` running while the box is up and before the key is sent, which is worth checking. If a box has no Yes button, nothing gets focus and Space goes to whatever holds focus. Tests should pin down two things: Yes discards the work and the window closes, and the existing No path still keeps it.